Converting a spooled print job to PDF writes the job's pages into the configured temporary folder even when that folder is not the running account's own, or when other accounts can read, write or enter it. The page content can then be exposed to, or tampered with by, other users. The conversion should refuse to write anything into such a folder and log why. It should also stop clearing leftover work files from a folder that this account's runs could not have used.

Right now `spl2pdf` takes `tempDir`, calls `clear_ended_runs(tempDir)`, checks that `headername` and `emfname` are bare names, and then builds the work files with `make_work_files(tempDir)`. Nothing asks whether the folder belongs to the account or is closed to others, so a shared or foreign temp folder gets the job's pages. `clear_ended_runs` likewise calls `remove_ended_writers` on any folder unless `dontdelete` is set. I'll use the platform's `PrivateFolderProblem`. It returns a reason when the folder is missing, is owned by another account, is open to others, or sits under a parent folder that others could swap out. It returns nullopt when the folder is fine.

In `spl2pdf` I compute that check once, before anything else touches the folder. If it gives a reason, I skip the leftover clearing and make it the first branch of the existing failure chain. That branch logs the folder and the reason and leaves `result` false, so the function writes nothing and otherwise behaves as it does for the other refusals. `clear_ended_runs` gets the same guard, since other callers may call it directly. A folder that is not ours holds nothing our runs left, and deleting there would touch another account's files. The preview and letterhead paths get matching checks so that no writer falls back to an unchecked folder. A test should point `tempDir` at a folder that others can write, or that another account owns, and confirm that no file is created, no existing file is removed, the result is false and the log line appears. A second test should confirm that a private folder still converts normally.